The client has two separate ways to pipeline commands: a general one for any number of lines, and a hand-written one for exactly two. They can drift apart, for example in validation or in which verb an error is blamed on. Sending a pair should behave exactly like sending a list of two.

Right now `command_pair` does the whole job itself. It runs `check_argument` on both lines, joins them with CRLF into one buffer and sends it through `send_lines`, tagged with the first line's verb. It reads the first reply, then sets `last_verb_` to the second line's verb before reading the second reply. `commands` probably does the same thing for a whole vector, so keeping a second copy invites subtle differences. I'd rather have `command_pair` just build a two-element vector, call `commands`, and move out the first two replies. That costs four small string copies (two to build the strings, two more when the initializer list is copied into the vector), which I accept in exchange for a single code path.

Before relying on this, I still need to check `commands` itself. It should validate every line before sending anything. It should set `last_verb_` per reply, so a failing second reply is attributed to the second verb. It should also always return one reply per line, or throw, because indexing `[0]` and `[1]` assumes both exist.

A test should show three things. A pair and a two-line `commands` call give identical replies. An error on the second reply names the second verb. A bad argument in either line is rejected before anything goes out.